The word game can only be played with the mouse. A child who uses the keyboard has no way to pick a tile from the tray and no way to see which tile a key would act on. The keys should move a visible frame over the tray tiles. The frame has to sit on the right tile and follow it when the tile is redrawn or shown again. It has to disappear when the board is cleared.

The word screen creates its tile views and shows them in z order. showTile redraws a single tile and raises it, and hideAll hides every tile, label and the picture. Nothing on the screen marks a tile as focused, so the game-side keyboard handling has nothing to draw on. I'll give WordScreen a FocusRing widget, created in the constructor on the client, and a remembered focus tile number. setFocusTile(number) stores the number. If the number is 0 or that tile view is hidden, it hides the ring. Otherwise it frames the ring on the tile view's geometry.

I keep the number on the screen instead of pushing geometry from the game. That way the ring follows the tile every time it is redrawn: showTiles and showTile both call setFocusTile again with the stored number after raising. Then a moved or rescaled tile keeps its frame, and the ring likely sits above the freshly raised tile, though I need to check that frame() raises it. hideAll resets the focus to 0 so a new task starts with no frame. The header needs the accessor and a forward declaration. A test should pin down that the ring hides for 0 and for a hidden tile, tracks the tile's geometry after showTile, and is cleared by hideAll.